Every control reads its JSON description by passing bare key strings to loose helper functions, spread through each loader. No one place says which keys a control accepts, what kind of value each key holds, or which style slots it uses. A misspelt or undeclared key, or a key read as the wrong kind, passes without notice, and nothing can list a control's schema. I want each control, starting with the attributes every control shares and the layout object, to declare its keys and value kinds once, and to read only through that declaration. Behaviour must not change.

Today LoadCommonAttributes reads straight from the element with the JsonRead helpers: optionalBytes for "name" and "tooltip", optionalBool for "visibility" and "enable", member for "layout", and intMember for "x", "y", "w" and "h". readLayoutObject does the same on the layout object for "type", "x", "y", "r", "b", "hor", "ver", "wType" and "hType". It also reads "w" and "h" from the element for the anchor and fixed kinds. Each key lives only in the literal where it is read, so the set of keys a control understands exists only as scattered calls.

My plan is to declare two key tables in this file. The first holds the common element keys: name, tooltip, visibility, enable, layout, x, y, w, h. The second holds the layout object keys. Each table becomes a TAVQControlTable with no style slots. All reads go through a TAVQKeyReader built over the matching table and the JSON value. The tables sit outside the anonymous namespace, so other code can probably refer to CommonAttributes and LayoutAttributes. That needs a matching declaration in the header, which I still have to check. The line edit, toggle and table view loaders are being moved to the same pattern with their own tables and slot ranges. The table view also links to the scroll bar's table, so this file only has to cover the shared part.

I considered keeping the free functions and adding a key list beside them. That would leave the list and the reads free to drift apart. Routing the reads through a reader that owns the table keeps them together. The reader can probably check each key against its declared kind. That is why "layout" is now fetched with an explicit Object kind rather than plain member. I need to confirm that member's old result for a non-object "layout" matches what the new lookup returns, so a malformed value takes the same path as before.

A few points need care. readLayoutObject now takes the raw layout and element values and builds two readers itself. The anchor and fixed branches must read "w" and "h" through the element reader, because those keys belong to the common table, not the layout table. Both tables declare "x" and "y", but they are separate reads on separate objects, so there is no clash. The early return for menus stays ahead of any reader construction. The defaults stay exactly as they are: the "type" fallback used to decide WA_Resized, and the 0 fallback inside readLayoutObject. The anchor layout's memcpy seeding from m_layout is also unchanged.

While I'm here, I'm rewriting bounded so qBound gets all three arguments as qint64, instead of an explicit template argument with int bounds. The limits stay -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. In the table view, flippedCheck should test userType() against QMetaType::Bool instead of the older type() comparison. The meaning is the same. The other loaders' include lists need the control table header.

Tests should pin down that loading is unchanged. An element with name, tooltip, visibility and enable sets the object name, tooltip, visibility and enabled state. An element with no "layout" stores a fixed layout from its own x, y, w and h. A margin layout takes x, y, r and b from the layout object. An anchor layout takes w and h from the element, switches wType or hType to 1 when "r" or "b" is present, and then honours explicit wType and hType. A layout object whose type is fixed uses the element's coordinates. A test should also check that every key read in these paths appears in its table, so an undeclared read shows up.